The same "raise only a to z, leave accented letters alone" upper-casing is written out separately in several places: the single-instance name, the central sync, and the CPF and CNPJ look-ups. These copies should share one definition so they cannot drift apart.

SingleInstance::nameFor takes the executable's file name and loops over its characters. It raises only the ASCII range a to z by shifting each code point. Then it appends "-" and the uid, so each operator's logon gets its own name. CentralSync::upperAZ and the anonymous-namespace upperAZ in both look-up forms do the same loop. The comments on the two look-up copies say the point is that accented letters keep their case. Calling QString::toUpper instead would raise those too and change the stored text, so a shared helper has to keep the same ASCII-only behaviour.

I am moving all of them onto a single UpperAZ, declared in http/TextRoutines.h. In nameFor that turns the loop into one const assignment. The other files drop their private copies and include the same header. CentralSync's header probably still declares upperAZ, so that needs a look. A test should check that UpperAZ raises a to z, leaves digits, punctuation and letters like "é" untouched, and that nameFor's result is unchanged for a mixed-case name.